When no data folder is given, bigindex takes the first of its own folder and the current folder that holds an archive or fifa.fat. A stray fifa.fat counts too, so a bigindex sitting in Downloads beside an old fifa.fat "rebuilds" Downloads and leaves the real data folder alone, even when it is started from the data folder. Only archives should mark a data folder, and the error texts should stop mentioning fifa.fat.

The folder dialog also has problems. After a refusal it should reopen where the player just was. When the player picks the game's folder instead of its data subfolder, the message should name the subfolder to take.

Today IsDataFolder treats a folder as a game's data folder if an archive stands at one of the zdata names or if fifa.fat is there. The search that runs when no FOLDER is given uses that test, checking the program's folder first and then the current one. So a fifa.fat left in Downloads next to the program wins over a current folder that really holds zdata_01.big. NoDataFolderFound words its failure the same way, saying neither folder holds "the archives zdata_01.big to zdata_98.big or fifa.fat". The folder dialog has its own weaknesses. AskForDataFolder calls Choose() with no starting point. On a refusal it shows NotADataFolder(folder), which names only the chosen folder and gives no hint.

The root cause is that fifa.fat counts as evidence. I will narrow IsDataFolder to archives alone, and NoDataFolderFound's two phrasings drop "nor fifa.fat" and "or fifa.fat" to match. I could have kept fifa.fat and simply preferred an archive folder over a fat-only one. That still picks Downloads when neither candidate has archives, though, and it leaves the ranking hard to explain. An explicitly given FOLDER that holds only fifa.fat should probably keep working, since that path goes through OpenArchives rather than this test. The end-to-end test for a table without archives still expects success, so I need to check that OpenArchives does not share this predicate.

For the dialog, Choose takes a start path. AskForDataFolder gets a start, which is the program's folder at its call site, and after each refusal it reopens at the folder just refused. A player who picked the game's folder is then one click from its data subfolder. I considered always reopening at the program's folder, but that makes the player walk back every time.

NotADataFolder now needs the FileSystem so it can look through the refused folder's direct subfolders, in name order, for the first one that is a data folder. If it finds one, the message says the folder holds none of the archives "but its subfolder data does: that subfolder is the game's data folder". Otherwise it says "give the game's data folder, the one that holds them." I keep the search to one level and the order by name so the hint is predictable and cheap. A subfolder that cannot be examined must simply be passed over. A hint is advice, so it must never turn a refusal into a failure of the dialog.

In the search table, a fat-only program folder beside an archive current folder now resolves to the current folder, and a fat-only current folder with an empty program folder gives nothing. The dialog test should set up a program folder with nothing in it, a game folder holding only fifa.fat, and a data subfolder holding an archive. It also needs an unexaminable "backup" and an empty "docs" beside "data": "backup" sorts first and must be skipped, and "docs" must not be named. The answers are the program folder, then the game folder, then the data folder. The test should pin down three things: the dialog opens at the program folder, then the program folder again, then the game folder; exactly two messages with their full text; and the data folder as the result. In the cancel test, the shown counter becomes the number of recorded starts, still two, with one message.

Elsewhere, the FolderDialog implementations and the header comments for IsDataFolder and NotADataFolder must follow. An end-to-end test should show that a bigindex in Downloads beside a stray fifa.fat, run from the data folder, rebuilds the data folder and leaves Downloads' fifa.fat untouched.